While a document is being generated, the "官方模板生成" button changes size: its title gives way to the progress indicator, and the button shrinks around the smaller spinner. It should keep the size it has when idle so the draft card does not jump. The result card's rules for "复制", "读取正文", download and the legal IDE entry are also buried in the widget code. Those rules should be checkable in a plain unit test without building the view, so that they stay correct as the screen evolves.

In `draftCard`, `m_generate` is a prominent button with a `QHBoxLayout` inside it that holds `m_generateProgress`. When the title gives way to the indicator, the button's size hint follows the small spinner, and the button collapses. The fix is to pin the minimum size to the button's `sizeHint()` at creation, while it still shows its full title. I prefer this to a fixed size because the button can still grow with the layout. I also prefer it to a hard-coded width because the hint already accounts for font and style. The hint has to be taken before the inner layout and the indicator are attached, or it would reflect the spinner instead of the title.

`applyResult` currently decides the result buttons inline. It resolves the id once and uses it both for the legal IDE entity and for enabling download. Copy shows when the content is non-empty, and read is enabled whenever the screen is not working. I want to move those decisions into a pure function in the state module. It takes the `GeneratedDocument` and `isWorking` and returns a comparable struct, so the view only applies the struct. The legal IDE entry is rebuilt when the entity changes and removed when it vanishes. `m_copy` and `m_read` swap on `showCopy`, and the enabled flags come straight from the struct. Read deliberately ignores the id, because pressing it without one changes nothing, so it only waits for the work to finish. The header comment and that rule should be checked against each other so they do not read as contradictory.

Tests should cover these cases. A document with a resolved id and no content gives read and download enabled and the entity set. While working, both buttons are disabled. Without an id, download is off and the entity is empty. Empty content still counts as no copy, and non-empty content shows copy.